When a workbook is larger than the program can read, it is turned away at opening. The user is not told the real reason: that the file is too big. The refusal should say so plainly, in English or German to match the interface. It should give the file's size in MiB to one decimal, using a comma in German, and the largest size the program reads. The size should be rounded up, so that a file just over the limit never looks as if it were exactly at the limit. The file itself must stay untouched. A file exactly at the limit should still open.

Opening failures go through `open_problem_text`, which switches on `platform::WorkbookProblem` and builds a message. Each case has German and English text and draws on the extra details passed in from `Excel_open_workbook`, such as `error_number`, `missing_folder`, `archive_fault` and `other_entry`. A too-large refusal, `kTooLarge`, needs its own case, and that case needs the file's size. So I'm adding a trailing `file_size` parameter, defaulted to 0 like the others, and passing `opening.file_size` from the call site. The opening side presumably already records that size. I should check that it fills it in for this problem, and that `kMaxFileSize` is a whole number of MiB, since I print it as `kMaxFileSize >> 20`.

For the size itself, I'd rather not use floating point with printf-style rounding. Round-to-nearest would show 32 MiB plus one byte as "32.0 MiB". That reads as exactly the limit and makes the refusal look wrong. I'll work in integer tenths of a MiB instead: whole MiB times ten, plus the remainder's tenths rounded up by ceiling division. The remainder is less than 1 MiB, so multiplying it by ten cannot overflow a `uint64_t`. After that I print the tenths with a "," or "." as the decimal separator. A separate helper keeps this out of the switch. It also needs `<cstdint>`.

The test should build real workbooks, checked by openpyxl, at exact byte sizes. One is exactly 32 MiB and must open. One is a single byte over and must read "32,1 MiB" / "32.1 MiB". One falls just under a tenth boundary, at 34.7996 MiB, and must round up to 34.8. Each refused case is checked in both interface languages, and the file's bytes must come out unchanged.